Before a file is put in place of the database, for example when a backup is restored, I need to know first whether a run could open it: as a Jet file with its password and the Numbers table, or as an SQLite file. The check must leave the file unchanged and report why opening failed.

The only way in today is OpenDatabase, which takes a folder and file name and a RunView. On failure it shows the error message through the view and returns nullptr. That fits a run, but not a check that has to give the reason back to its caller without showing a dialog. So I build a Connection myself, set up the way a run sets it up: the jet file table is run::kNumbers, and the connection string comes from BuildConnectionString with kDatabasePassword. Then I call Open and Close. Open should throw with the reason, and the header promises core::Error, so I still need to confirm that the engine's Error is that type. I leave set_will_commit unset so that opening makes no copy of the file. I should confirm that its default is false.

Telling Jet from SQLite is already decided by the engine's header test. I expose it by calling engine::HasJetHeader, which needs the jet_file_session.h include. The tests should show that a good Jet file and a good SQLite file pass with their bytes unchanged and with no backup left behind. They should also show that a wrong password, a missing Numbers table, and a damaged SQLite header each throw.